A source file is reported as "changed while it was being read" when only its name or metadata changed while it was open. Renaming it, linking it, changing its mode, or saving it the editor way (renaming a copy over it) all trigger the error, though the bytes read are intact. The report should fire only for a write to the file's contents.

Today stamp_of records the size, st_mtim and st_ctim of the opened file. file_changed compares all three against a fresh fstat on the descriptor. The trouble is st_ctim. A rename, a new link or a chmod moves it alone. An editor that saves by renaming a copy over the path also moves the status-change time of the inode being replaced, and that is the inode we still hold open. So report_change fires for text we read whole. A write sets mtime and ctime to the same value, so ctime adds detection only for a write whose modification time was later set back. That case is not worth false errors on every editor save. I'll drop the changed member from file_stamp and compare only size and modification time. I'll rewrite the comment to say what is now missed: a write with its mtime reset, and a write in the same clock tick as the last write before opening. Nothing else in this file should need changing, but any other user of file_stamp's changed member still needs a look.

The test should cover both kinds of change. A pwrite must still be reported: right away for a read file, at the end of the text for a mapped one. A copy renamed over the file, a rename of its own, a link and a chmod must produce no report. The test must wait for the coarse clock to pass the file's times so each operation really moves ctime. Otherwise the test could pass without exercising the case.